The read-data parser reports bad files with its own exception class. The rest of the program is likely to report failures through a common failure type, so callers need a separate catch path just for this one error. Faults in a read-data file should be reported the same way, still carrying the 1-based line (0 when none) and an English reason.

Right now the header declares ReadDataError, a std::runtime_error subclass that holds a 1-based line, with what() as the reason. ParseReadData and its helpers (Integer, Characters, ParsePostingLine) throw it for several faults: too few fields, an invalid integer, a negative number of characters, a bad date and time, and an ID that is not 8 bytes. The project has a Failure type in platform/failure.h with a FailureKind, so this class is a one-off. Any caller that catches errors generally probably has to treat it separately. I am dropping the class and throwing Failure with FailureKind::BadReadData. A small BadReadData(line, reason) helper inside the implementation's anonymous namespace builds it. That keeps every throw site to a one-word rename, and the messages stay word for word.

With the class gone, the header no longer needs <stdexcept>. I will update the ParseReadData comment: it now throws Failure, line() is 1-based (0 when no line is to blame), and message() holds the English reason. Any catch sites that name ReadDataError still need checking and moving over. Tests should check that a bad posting line yields a Failure of kind BadReadData with the right line number and the same reason text as before, for example "too few fields" and "'x' is not a valid integer value".